The whole-program tests never cover a crash that happens early, during the startup checks, before the error reporter is set up. Users should get the crash report form from the helper in that case too, and the program should still end at once with code 1. The form must not hold up the crashed program, and no report helper may be left running after a test. The quit-during-a-check test should also quit right after the user starts an update check from the menu, not when the program is idle with only the background check running.

RunBundle starts the bundle's executable with posix_spawn. It sends stdout to /dev/null and stderr to a file, waits up to a 60-second deadline, and returns a ProgramRun holding the exit code, stderr and the dialog record. Spawning passes no attributes, so the program lands in the test runner's process group. That has been fine so far because every program ended on its own. A crash report is different: the crashed program starts a helper that keeps its form up after the program has died. When the test finishes, that helper is an orphan with nothing pointing to it, and it can linger after the test run.

To reach the helper without learning its pid, I start the program in a new process group. I set POSIX_SPAWN_SETPGROUP with a group of 0, so the group id is the child's pid, and I record it in ProgramRun as `group` once the spawn has succeeded. A helper the program starts inherits that group. After the program has been reaped, kill(-group, 0) therefore tells me whether anything in the group is still alive, and kill(-group, SIGKILL) clears it away. I prefer this to having the program report the helper's pid somewhere: it needs nothing from the program, and it also catches anything else the program leaves behind. The spawn attributes must be destroyed next to the file actions, on both the success and the failure path.

The first new test adds a plug-in that crashes during the startup checks to a bundle without Sparkle, and answers the form with "Schließen". It expects exit code 1, "Fatal signal 11" on stderr, and no "Failed to load Sparkle framework". I take it that message is probably what a run reaching App.Open would print with this bundle, so its absence shows the crash came before App.Open. Because the helper outlives the crashed process, I read its record with AwaitDialogRecord for one row and do not rely on run.dialogs. The row must have five fields, start with "BugReport", and its details field must contain the SIGSEGV text, "Adresse 0x0" and "Aufrufliste:". This pins down that the trap is active from the first line of main and that the faulting address and stack reach the helper.

The second test gives no answers and checks that the program still exits with 1 instead of waiting for the user. After a short wait of 500 milliseconds, the group must still have a live member, which is the helper with its form up. The test then kills the group. I expect run.dialogs to be empty there, probably because nothing has answered the form when the program ends. I should confirm that this is how the record behaves, so the assertion is not left resting on a race.

The quit test changes from FW_QUIT_WHEN_IDLE to the menu commands AboutUpdate then FileQuit. It quits right after the user's check starts, against a feed that hangs, so the check is still open when the program ends. That is the path that can raise dialogs. The test runs five times and expects exit 0, no fatal signal and no dialogs, and its name and comment now say "a check" instead of the background check.

The crash-trap unit tests change alongside this. Their Recorded helper also awaits the record, because the helper may write after the process has gone. The nil write is kept out of the undefined-behaviour checker so the real fault happens. A case for a SIGSEGV sent by another process checks that no address appears on the form. I still need to check that the crashing plug-in target is built and exposed to this test binary.